While the live graph page is in front, the recording status row in the usage window never updates. It keeps showing stale information until a history page is opened. That row should stay current on the live page too. The day and month history should still only be reread when its page is visible.

Right now `sampled` counts ticks in `ticksSinceRefresh_`. Once the count reaches `kRefreshTicks`, it calls `refreshHistory()`, but only when the current tab is one of `historyStacks_`. When the live graph is showing, that condition fails. Nothing refreshes at all, the counter just keeps climbing, and the recording row freezes. Reloading days and months behind the live graph would be wasted work, so I keep that gate. I split the branch: once the tick threshold is reached, a history page calls `refreshHistory()` as before. Otherwise I reset `ticksSinceRefresh_` to 0 and call `showRecording()`. The reset matters. Without it, every later tick would pass the threshold and redraw the row on each sample.

I still need to check that `showRecording()` is cheap and does not depend on state that only `refreshHistory()` sets up. I also expect that `refreshHistory()` itself resets the counter, but I should confirm that. A test should pin down two things. On the live tab, the recording row changes after `kRefreshTicks` samples and the history is not reread. On a history tab, the behaviour stays as it was.